The stage editor loses work. Closing the window with the close box throws away unsaved changes without a word. Killing the game (a signal, the system shutting down) loses them too. Escape already warns once before leaving, and the close box should warn the same way. Changes cut off by an abrupt end should be kept beside the stage for the next opening. A new stage also gets the first free NN.txt number even when an NN.dat with that number already exists, so saving it would shadow a compiled stage.

ShowEditor picks a new stage's path by looping n from 1 to 99 and taking the first "/stages/%02d.txt" that does not exist. It only checks for the .txt name, so "01.dat" or another file of the pack's naming is missed. I am moving that choice into StageEditor::NewStageFile. It sees the whole folder, can skip numbers that any file of the pack uses, and can give first place to a number whose new stage was left in a recovery file. It reports its own reason when all 99 are taken, so here I only append "; name a file: --edit FILE" to the error it returns.

For the close box, the window now asks FormCloseQuery before closing. If there is no editor, or the model is unchanged, the answer is yes. Otherwise the first ask sets LeaveAsked, shows the same kind of message Escape uses ("closing again leaves without saving"), redraws, and refuses. A test-play in progress is ended first so the message can be seen. On the second ask the player has chosen to drop the changes, so I call DropRecovery and reset editor_. That way FormClose does not write a recovery file the player just declined. Escape gets the same DropRecovery when it leaves a changed model. FormClose itself now calls KeepRecovery for an editor still open, which covers ending by signal.

Save now returns a complete strip message (it may say only the text was written), so I show its error as is instead of prefixing "not saved: ". Tests should cover these cases. The first close refuses and the second accepts without leaving a recovery file. Escape-leave removes the recovery file. A new stage skips a number held only by a .dat.